Every SQL backend (SQLite and Postgres) writes its own copy of Execute and Query, and each copy only forwards to a private Run helper. The two copies can drift apart, and a new backend would have to repeat them again. Execute and Query should behave the same on every backend and be written once, so that a backend supplies only the statement runner.

CSqlLink declares Execute and Query as pure virtuals with default empty params. Both the SQLite and Postgres links override them identically. Execute calls Run with a null row pointer. Query fills a local vector through Run and returns it. Run itself is a private, non-virtual member in each class. The duplication is the whole problem. I move Execute and Query into the base as non-virtual inline members that call a protected pure virtual Run taking sql, params and an optional rows pointer. Each backend then marks its Run as override. Run can stay private in the derived classes, because a virtual call from the base still dispatches to it. I considered keeping Execute and Query virtual with default bodies, but nothing needs to override them, and making them non-virtual closes off drift.

The default arguments now live only on the base's non-virtual functions, so they no longer depend on the static type. Calls such as BeginWrite's Execute("BEGIN", {}) still resolve unchanged. Existing callers should need no change. Tests should confirm that Query returns rows and Execute returns none on both backends, and that errors still propagate as CArchiveError.